At fractional display scale factors such as 125%, 150% or 175%, the text boxes in the nag screen (and likely the rest of the app's text boxes) lose part of their frame. One or more sides of the border disappear or turn too faint to tell apart from the box's background. At whole scales they look fine. The boxes should keep a visible border on all four sides at every scale, so users can see where to type. A test should guard this at several scales.

The app sets one style for everything at startup, with DeferredIconStyle wrapping the look's named style. At a fractional device pixel ratio, that style strokes a text box's frame where it falls between device pixels. The line gets antialiased or lands partly outside the box, so a side can nearly vanish. I don't want to patch each form. I'd rather add a proxy style, WholeFrameStyle, built from a base style name, that draws the text-box frame so every side covers whole device pixels. In main it goes inside DeferredIconStyle, so the deferred icon handling still wraps the outermost style. The other startup changes going in together are separate work and this one doesn't depend on them.

How the frame maps to device pixels needs care. The box's logical rectangle times the scale is usually not pixel-aligned. So the check looks at the aligned device rect and accepts the border in either of the two outermost pixels on each side. That covers both rounding directions without being loose enough to pass a missing border.

The test sets QApplication's style to WholeFrameStyle over Fusion, a known base that is probably available everywhere, and shows the exit nag screen. For scales 1.0, 1.25, 1.5, 1.75 and 2.0 it renders the window into an image with that device pixel ratio. For each entry in Boxes it maps the box into window coordinates and scales and aligns the rect. It then samples the midpoint of each side. One of the two outer pixels must be at least a little darker than the palette's base colour, using a gray threshold of base minus 8. The failure message names the box.